If the console cannot write, the warning about a missing machine identifier throws out of getMachineId. The clearing of the default key buffer after it is then skipped, and the identifier lookup is left half done. A failed log line should simply be dropped.

Today getMachineId calls MakeDefaultKey into a local string and then reports one of two Critical messages through logSev, depending on whether that key came back empty. Only after that does it zero defaultKey with std::fill. logSev formats and hands the line to the core's logger, and that path can throw when the console itself is what is failing. In that case the exception skips the fill and escapes the lookup. This is the same issue the run's failure handlers and the shutdown sequence are being moved off of.

The fix is to switch both messages to logSevNothrow, the noexcept wrapper that swallows logging failures. I prefer this to wrapping this function in its own try/catch, because it matches how other must-complete paths are handled and keeps the message text unchanged. Both branches need the change. A test should make the logger throw and check that the call still returns and the buffer is cleared.